A stop request can return too early. If it arrives while a download is still checking the remote file, before the local engine file is opened, the stop wait finds nothing to wait for and returns. The run is still under way and may go on to open the engine file. Stopping should return only when no run can still reach the engine. The wait should keep the UI responsive and should work cleanly under thread-checking tools.

Today `transfer()` takes `m_handshake` just before the engine file is opened. The probe, naming and disk-space steps in `run()` therefore happen with nothing held. A `stopAndWait()` that lands in that window locks the handshake at once and returns, while the run is still alive and will only notice `stopRequested()` later. I want `download()` to take the lock as the run starts and pass it by reference through `run()` into `transfer()`. `transfer()` still releases it once the engine file is closed, and `download()` releases it after `run()` returns if the lock is still held. Holding it during the probe is cheap, because the probe ends at once on a stop. I also want the main-thread wait off `std::timed_mutex` and `try_lock_for`: a plain `std::mutex` with `try_lock`, `processEvents` and a 10 ms sleep keeps the event loop turning, and the handoff is simpler for a race checker to follow.

Taking the lock earlier covers more code, so two rules need checking across the probe, naming and disk-space steps. Every manager call made while holding the lock must avoid waiting on the manager's state lock, since a stopping operation holds that lock while it waits here. The item lock must still be taken only after the handshake. The header comment should say the lock is held from the start of the run. Tests should pin down that a stop during the probe requeues and that `stopAndWait()` returns only after the run has let go. They should build the worker before starting a stopper thread, so the two threads don't race to create it.